When a recipe runs over photos, a photo opened smaller than its own picture is exported at the reduced working size. In the editor, the same photo can now be exported at its full size with the edits replayed on the original, so the batch run gives a smaller result than the editor does for the same edits. The run should export at the original's size by default. It should keep the working size when the recipe asks for it (the `--size working` option), and it should fail clearly when the full-size render cannot be made.

At present runRecipeOnPhoto loads the photo and hands it to the document with setLoadedPicture. It runs the steps and then calls flattenForExport(recipe.wholeImage), so the export is always at the working size. The document is never told how large the picture it came from is. As a result, hasLargerOriginal has nothing to go on, and the full-size replay cannot be reached from the run.

Before the photo is moved into the document, I record its working dimensions. Right after, I call setOriginal with originalPictureOf(task.photo, loaded.sourceSize, working). After the steps, if the recipe has no workingSize and the document has a larger original, I call renderFullSize. That is the editor's own full-size path, so the two cannot drift apart, and it is better than rescaling the flattened result, which would only enlarge reduced pixels. renderFullSize now makes its own "full-size" subfolder under the scratch folder, so handing it the run's scratchFolder should be fine; that is still worth confirming. No stop control is needed here because the run has no Escape.

If the render fails, I report fullSizeProblemText and point to --size working, rather than quietly falling back the way the editor offers to. A batch run should not silently produce a smaller file. Otherwise the existing flatten path and its failure message stay the same. Tests should check four things: a downscaled photo exports at the size fullSizeOf predicts; --size working keeps the working size; a photo loaded at full size is unchanged; and a missing or changed original fails with the hint.